The helper that writes a large synthetic scan index builds its folder names ("d" plus a number) and file names ("f" plus a number plus ".dat") by joining string pieces with +, and that line probably draws a compiler or lint diagnostic. It should build cleanly and write exactly the same names.

In writeIndex, the root goes in first. Each further folder i is named "d" followed by i % fanOut, with parent (i - 1) / fanOut + 1 and id i + 1. Each file i is named "f" followed by i and ".dat", and is placed under folder folders - i % (folders / 2 + 1), which spreads the files across the deepest folders. The names are built with operator+ on a string literal and std::to_string temporaries. That pattern is most likely what trips the diagnostic; some GCC versions give a spurious restrict warning on it, but that still needs a look.

I'll build each name from a std::string("d") or std::string("f") and append the pieces, and wrap the long file call. Parents, ids, sizes and names all stay the same, so the tree, and the tests that depend on its shape, stay the same. There is nothing new to test. What matters is that the build is clean and the existing tests and benchmarks that use this index still pass.